Numbers the user sees or types currently follow the system locale's decimal separator, so the same value reads as "32,5" on one machine and "32.5" on another. The numbers code should not depend on the locale: always a decimal point, matching what is written to files.

Right now the numbers module pulls in QLocale just for decimalSeparator(), which returns QLocale().decimalPoint(). localGeneralForm swaps the first point of generalForm for that separator. withDecimalPoint does the reverse on typed text, but only when the text holds no point, and it replaces only the first occurrence. usableSpan, elsewhere, builds on withDecimalPoint, then isNumeric and textToSingle, and accepts only a finite span above zero. This locale detour is fragile. A separator that coincides with a digit-group mark is ambiguous. Results also depend on whatever default locale the program happens to set. I'll drop the whole group, the QLocale include and usableSpan together, rather than patch the heuristics. strForm and generalForm already state that the separator is always a point, so one form is enough.

Every caller of localGeneralForm, withDecimalPoint and usableSpan still needs a look. Each one has to move to generalForm and the plain text-to-number path. Any place that relied on usableSpan's positive, finite check must keep that check some other way. A test should set a comma locale as the default and confirm that formatted output still uses a point and that "32.5" still reads as 32.5.